Fetching the whole device list and fetching one device by name are two near-identical private helpers in the PulseAudio wrapper. Each repeats the same wait-for-callback logic and long callback signature. I want a single code path for both kinds of query, so the two can't drift apart.

Right now the class declares two member templates. deviceList takes a list-style function pointer, with the callback signature written out in full. deviceByName takes a get-by-name function pointer plus a name, and returns a single optional DeviceInfo. Both take the same convert function and differ in how the operation starts and in what they return. One asks for everything; the other passes a name first. I'll add an InfoCallback alias template for the callback type. deviceList will then take a std::function that starts the operation given the callback and userdata. A by-name caller can bind the name in a lambda, and deviceByName goes away.

The by-name case now returns a vector. Callers that used deviceByName will need to take its single entry. They also have to treat an empty result, or nullopt when the server knows no such device, as "not found". That behaviour should probably be preserved and is worth a look.

Other things to check:
- The call sites need updating to wrap pa_context_get_sink_info_list and similar calls in lambdas.
- <functional> must be included.

A test should pin down three things: lists of sinks and sources, lookup of an existing name, and nullopt for an unknown name.